When a story, project, iteration or task is renamed on its General property page, each page pushes the new name into the tree view itself. The tree should instead follow the stored model in one consistent way, whatever triggers the change, and the property pages should not depend on the tree view.

Right now StoryGeneralPage::OnApply calls document_.ApplyChange and then, if the document has a tree view, calls SetNodeText(&story_, nameText_) and StoreSelectionPath. The project, iteration and task pages each do their own version: SetNodeText with the stored name, or RefreshTaskNode, with or without storing the selection path. The story page labels the node with its own nameText_, not with what the model stored. A rename that reaches the model some other way probably never gets this update. The cause is that each page drives the view directly.

I am dropping these calls and the TreeView includes instead of putting them behind a shared helper, because a helper would still tie pages to the view. The tree probably needs to refresh from the document's change handling after ApplyChange. I still need to check that this happens and that the selection path is kept. A test should rename a story and a task through their pages, then check that the tree shows the stored name once and that the selection stays put.